The warden's service control panel reads the local farmhand's instance-count and instance-status replies inside its socket handler and UI slots. The rules for those replies live only there: the closing zero byte, the leading-number reading, the instance limit, and the bounds on instance numbers and values. None of this can be checked without a live socket and a tree widget. I want the reading of farmhand replies pulled out where it can be exercised on plain text, so a test can pin those rules. What the panel shows must not change.

Right now `socketMessage` drops a trailing zero byte from each payload and turns the rest into Latin-1 text. `handleInstanceCount` splits that text on newlines and reads a count from the first line with the file-local `leadingNumber`. If the count is above `FarmhandLink::MaxInstances` it warns with the reported number and stops. Otherwise it clears `instancesTree` and creates one `instanceItem` per instance, numbered from 1. `handleInstanceStatus` needs at least three lines. It takes the instance number from the first line and accepts it only between 1 and `topLevelItemCount()`. It reads status and priority from the next two lines, and any value above the int range becomes 0, which the item shows as "Undefined".

The trouble is that this logic is tangled with the widget. To test the limit on the count, or an out-of-range instance number, I would need a socket and a populated tree. So I'm moving the text handling into a small namespace of free functions that take only text and plain numbers. `payloadText` takes the raw bytes. `instanceCount` returns the count, or a negative value for "over the limit". `instanceStatus` takes the text and the current row count and fills a struct with `instance`, `status` and `priority`. The row count is an argument, so the bounds check moves with the rest and the caller passes `ui->instancesTree->topLevelItemCount()`. I could have made these private static members of `ServiceControl`, but then a test would still pull in the class and its UI header. Free functions keep the test to plain strings. `leadingNumber` moves too. I keep it reachable under its old name with a using-declaration, because other code in this file probably still calls it.

One visible difference: `instanceCount` reports an over-limit count only as a sentinel, so the warning can no longer print the number the farmhand sent. It says "more than" the limit instead. I accept that. Once past the check, the count is a plain int, so the loop no longer needs the cast from qint64.

Edge cases to keep exact. Only one trailing zero byte is dropped, and an empty payload stays empty. Text that starts with no digit reads as 0, so a count reply like that clears the tree and adds nothing. Leading-digit runs longer than 18 read as the qint64 maximum, so a huge count is rejected, not wrapped. A count exactly equal to `MaxInstances` is accepted. For status: fewer than three lines, instance 0, or an instance above the row count leaves every item untouched. Status and priority above the int range still come out as 0.

The tests should use `payloadText`, `instanceCount` and `instanceStatus` directly. They should cover the zero-byte trimming, counts at and one above the limit, the 19-digit case, and non-numeric first lines. For status they should cover short replies, instance numbers at 0, 1, the row count and one past it, and oversized status and priority values. The header and source for the new module also have to be added to the build, and the test target has to link them.